The installer and the uninstaller each format numbered INI keys on their own. The installer uses its own helper to write entries such as "001" or "K00A" into the uninstall log. The uninstaller rebuilds those same keys with a separate helper when it reads the log back. Nothing makes the two agree, so a change to one side could leave the uninstaller unable to find what setup recorded. I want one shared definition of numbered-key formatting that both programs use, with the existing key format (upper-case hex, at least three digits, optional letter prefix) kept exactly as it is.

In the setup session, numbered keys come from `NumberedKey` in the setup-only numbered-entries header. `Components()` reads the name, description and install flag with the 'N', 'D' and 'I' prefixes. `StoreComponents` writes the 'I' flag back as "1" or "0". `FinishOptions()` and `OpenFinishOptions` read the 'T', 'F', 'C' and 'P' keys of the Finish section. The config merge, the install engine and the uninstall-log writer use the same helper. The uninstall engine, though, calls its own `EntryKey` to read the "RegVals" K/V pairs and the plain numbered entries that the log writer produced. So the format lives in two places across the producer/consumer boundary of the uninstall log.

The fix is to move the formatter to a neutral place both programs can include, `suite/numbered_key.h` in the `suite` namespace, and drop both local copies. Pointing the uninstaller at the setup header would also work, but it would make the uninstaller depend on installer internals. A shared suite-level home keeps the dependency direction clean. In this file that means swapping the include and qualifying every call as `suite::NumberedKey`. The longer call in `OpenFinishOptions` needs re-wrapping to stay within the line width. Behaviour here should not change at all: same sections, same letters, the same default of 1 for the 'I' flag, and the same 255-character cap on component names.

The main risk is that `EntryKey` may not format exactly like `NumberedKey`. I still need to look at what `EntryKey` does for values past three hex digits and for the no-prefix case. If it differs, uninstall logs written by older installers would read differently after the switch. I also need to check the other callers: the config merge, the install engine, the log writer and the uninstall engine. The old setup header and `EntryKey` should probably be removed once nothing uses them, so the duplication doesn't come back. The build files also need the new header reachable from both targets.

For tests, the existing `NumberedKeys` case already pins the format: "001" for 1, "00A" for 10, "S01A" for 26 with 'S', and "K1234" for 0x1234 with 'K'. It should call the shared function. A round-trip check would also help: write a log with `AppendLogValue` and `AppendLogEntry`, then confirm the uninstaller's reads find the same entries. That is the guarantee this unification is meant to give.